The Tiva and MSP432 bootloader clients each spell out the same UART line settings and the same timer setup. They differ only in baud rate. This duplication should be folded into shared setup in the base class so the two families cannot drift apart.

Today the Tiva constructor builds its reply timer by hand: a named "replyTimer", single-shot, precise, with ReplyTimeoutMs as its interval. It then fills mSettings field by field: 230400 baud, 8 data bits, even parity, one stop bit, no flow control, half duplex, release true. MSP432 does the same at 115200 and has a file-local makeTimer helper. The values are identical apart from the baud rate, so the better home is Bootloader itself. A protected static uartSettings(baudrate) and a protected makeTimer(name, interval, singleShot) that parents the timer to this give both clients one definition. I prefer that to copying MSP432's anonymous-namespace helper into Tiva.

The Tiva constructor then shrinks to the initializer call plus one assignment and the connect call. It no longer needs the FSerialPort include, which moves into Bootloader's source. The header only needs a forward declaration of QTimer. The timer has to keep its object name "replyTimer", stay single-shot and keep the precise timer type, because tests probably look it up by name. A test should check that the Tiva settings still come out as 230400 baud, even parity, half duplex, with release set, and that the reply timer is found, is single-shot and uses ReplyTimeoutMs.